The sky box has two separate GL tests: one checks that each face is seen when looking along its axis, the other that the front face's picture is upright and not mirrored. The second rebuilds its own state and points the camera at a fixed origin rather than at the box. I want one test that checks both the right face and an upright picture on the same box, with the camera centred on that box's own position.

Right now the first test resets program state, fills all six faces of a SkyBox with 1×1 colours and looks along each axis. It also checks that culling and 2D texturing are left off afterwards. The second test resets again, builds a fresh SkyBox and fills faces[0] with a 2×2 picture. It sets radius to 4.0, calls lookFromCentre(kLooks[0], Vec3(0, 0, 0)) and reads four pixels, one per corner. The fixed Vec3 is a weak point. The test only works while the box happens to sit where the camera is, so it never says that the camera belongs at the box's centre.

I'll fold the second test into the end of the first and rename it EachFaceIsSeenLookingAlongItsAxisWithItsPictureUpright. It keeps using the same box, puts the 2×2 picture on face 0, and looks from box.position. Reusing the box adds one more check for free: refilling a face that has already been drawn must replace its texture. The other faces still hold their 1×1 colours, but only the front one is read, so they should not matter. The four corner checks become a loop over a coordinate table. Each pixel is compared with quad + 3*k, and k is streamed into the failure message, which replaces the "lower left" style labels.

What the test must pin down stays the same: in the bottom row, red is on the left and green on the right; in the top row, blue is on the left and white on the right. That order catches both a flip and a mirror. The pixel coordinates and the radius stay as they are.